On recordings that start before the needle drops, or that keep running while the record is turned over, the seconds where only the preamp's hiss or hum sounds get taken as the side's groove noise. That moves the detected side starts, track cuts and ends. The groove level should ignore those preamp-only seconds so the edges land where the music actually is.

As documented now, groove_level takes the quietest level at which at least kGrooveSeconds of seconds sit within kOneNoise dB. It counts only seconds well under the music (typical - 20 dB) that are not near silence, and returns their median. Preamp-only seconds pass both tests. They are steady, they are the quietest steady seconds of the recording, and there can be enough of them to make the count, so they win over the real lead-in, gap and run-out groove. Judging by the comment's wording, the floor in Levels already leaves the preamp alone out. The fix I'm choosing is to also drop seconds that lie further under that floor than lead-in groove does. I prefer that to raising kGrooveSeconds, because a long preamp stretch would still beat a short lead-in. The doc comment on groove_level has to say this, and the body needs to match it.

The edge cases are preamp hiss, preamp hum alone, a loud surface around -38 dB with the preamp at -50 dB, and a preamp stretch either before side A or between sides. The test should render each of these and check three things. Each side must start at its music after the needle drop and end where it dies away. Its cuts must fall where the next track becomes audible. Nothing may be flagged. Hum handling changes alongside this: a steady hum that repeats in seconds lying apart is taken out even when it is only 20 dB under the music. I want a test that checks the lead-in, every gap and the run-out keep the groove level. It should also check that a held note, alone in one quiet passage or 2 dB different between two passages, stays as music.